Several setup dialogs (regulator, connection, network) each fill the serial-port picker, and some also fill the UART speed picker, with copied code. The copies already differ in small ways and can drift further. Every dialog should present the same port and speed lists from one place, with the saved selection preselected.

In RegulatorDialog::Init, the code resets IDX_PORT_LIST, adds ByteLink::PortName(p) for every p below kPortCount, and selects s.port0. It then resets IDX_SETUP_SPEED_LIST, adds each entry of cmd::nUart, and selects s.nUartIndex. ConnectionDialog::Init has the same six lines with a different loop variable name. NetworkDialog::Init repeats only the port block. The need is plain duplication, so I'll move this into two free helpers in setup/port_lists.h: FillPortList(d, selected) and FillSpeedList(d, selected). They take the Dialog and the index to select.

I'm keeping them as two separate functions rather than one combined call because the network dialog needs only the port list. Each helper keeps the reset, fill, select order, so an old list is cleared before it is refilled. Every call site then needs the new include. A test should check that each helper produces exactly kPortCount port names, or every cmd::nUart entry, in their existing order, and leaves the given index selected.